The routine that builds the video filter graph only learns the source picture's size, pixel format and sample aspect ratio, plus the user's filter settings. It has no way to take a piece of text that depends on the particular source file. Real-world inputs such as phone clips, DVD material and Matroska films probably need such per-file handling before encoding. I want the graph setup to accept that text from the caller. When the text is empty, every existing behaviour must stay exactly as it is: output sizing, padding, pixel format and the refusals of conflicting options.

Today ConfigureFilters takes the filter state, the source width, height, pixel format and sample aspect ratio, then the encoder context, the settings S and an Error string. The video filter tests pin down what it does with these. In the first test, "hflip,scale=80:60" on a 160×120 YUV420P source sets the rawvideo encoder to 80×60. In the second, with a frame height of 60, a padded GRAY8 encoder of 100×80 gives a buffersink of 100 wide, 60 high and GRAY8. The refusal test checks three cases. Crop bands together with filters fail with -1 and "Cannot enable crop options and filters at the same time." Pad options together with a resizing filter fail with a message that starts "Cannot enable pad options and the filters which resize frame". An unknown filter name fails with -1 and leaves Error empty.

The need is that the caller knows things about the source that these parameters cannot carry, so the graph cannot adapt to them. My plan is to add a string argument right after the sample aspect ratio and before the encoder context. That places it with the other facts about the source, not with the user's settings.

The obvious shortcut in the code is to append the source-specific text to S.VFilters before the call. I don't want to do that. The crop-and-filters refusal and the pad-and-resize refusal both look at the user's filter description. Mixing source-derived text into it would probably make ordinary crop or pad settings fail on files the user never asked to filter. It would also blur which description the error messages are about. Keeping the text as a separate argument lets those checks keep reading only what the user wrote, and lets the graph build step combine the two pieces internally.

The key edge case is the empty string. It has to behave exactly as today, so every existing call in these tests passes "" and expects the same results. That covers the 80×60 encoder size, the 100×60 GRAY8 sink, and each of the three refusals with its exact error text, including the empty Error for "nosuchfilter". Each of the other callers of ConfigureFilters also needs a look so that it either supplies the real per-source text or passes an empty one. Any header declaration has to change in step with the definition.

For tests, these existing cases updated with "" guard against regressions. Beyond that, a case with a non-empty source text should show that it runs in the graph and that the output still fits the encoder's size and format. A second case should check that a non-empty source text does not trip the crop-and-filters refusal when the user's own filter string is empty. Conversions of real-world files driven through the shipped profiles would then check the end result.